The block entry points in the Python binding (the z-test, pairs, row-score and set blocks) still pass their checked arguments to the drivers piece by piece: a data pointer, the column count, the groups, the method, alternative and score strings, the pass range and the job count. The drivers are moving to one shared description of a run, so these calls need to follow. From Python nothing should change: the same validation and error messages, the same outputs, the same progress callback and Ctrl-C handling. Only the binding's internal hand-off to the drivers is updated.

Today `check_common` validates the data, the two column lists, the job count and the progress callable. It returns a struct with the raw data pointer, the `matrix_shape`, the `column_groups` and a `block_passes` triple. Each entry point then takes these fields apart again and passes them to `ztest_block`, `pairs_block`, `row_score_block` or `set_block`, along with the method, alternative and score strings. So every driver call repeats the same long argument list, and each driver has to turn the strings into decisions on its own.

The drivers now share a single pass loop. It takes a `pass_input` (data, rows, columns, groups), a `pass_loop` built from the `block_options`, and a `run_environment`. The per-block `block_environment` and `pass_hooks` go away in favour of that environment. Counts are now written through a pair of slots, a float one and an int one, instead of a bare int pointer. The binding has to speak that interface. The natural place to build it is `check_common`, because every entry point already goes through it before allocating anything.

So `check_common` should return the input and the options directly, and the options should be made through `block_options_of` from method, alternative, score, the pass range and jobs. I could keep the old struct and build the options at each call site. That would repeat the conversion four times and leave the old fields, which nothing reads any more. To build the options, `check_common` needs the score as well. The z-tests have no score, so they pass `option_mean` as a neutral value. The row-score and set blocks pass the caller's score. `environment_of` keeps its two hooks (the interrupt check with the interpreter lock taken back, and the progress call) and only changes its return type.

There are some edge cases. For the row-score and set blocks the score now reaches `block_options_of` before `check_score` runs. If `block_options_of` rejects an unknown score itself, the error a user sees might change, so that function still needs a look. `check_score` stays where it is regardless. Row bounds now come from `args.input.nrows` rather than `args.shape.nrows`, which should be the same value. The count outputs go in as `{nullptr, counts.mutable_data()}`, meaning only the int slot is filled. I am assuming the pass loop skips a null float slot, and I should confirm that in `exceedance_count`. The old `hooks_of` reported progress only for passes in `[first, last)`, and the observed pass counted only when the range started at 0 and was not empty. The new loop presumably keeps that rule, and it should be checked, since `progress` is a user callback.

Other call sites change at the same time. `pair_sets_of` becomes `runs_of_labels`, which returns a `labelled_runs` with the same `labels` member the set block reads. The pipeline module moves to a single `pipelines.hpp` and a `pipeline_call`. That is a separate file, but it is the same reshaping.

Tests should fix the four block results for fixed data, one set of numbers for Pearson and one for Spearman, across all alternatives. They should also check that the pass-count progress calls still number 1..n over only the requested passes, that a pass range starting at 0 behaves as before, and that a bad method, alternative or score still raises the same Python exception type and message. Splitting passes across several block calls should still add up to the single-call counts.